When a socket error is logged, for example a refused connection, the event record holds only the error number. Operators see just a code and a generic phrase, not the operating system's own wording. Socket error events should carry the system's message text in the record so the display can show it. Older records that have only the number must still show correctly.

Right now the test helper Ereignisse, like its copy in LinkFixture, accepts only message records whose lg is exactly 8. A socket error event that also carries text is longer than that and would be filtered out silently. The line generator builds case 16 from the number alone and maps it to a canned socket error text. I plan to append a length-prefixed text at the offset kEreignisText. To match this, the generator's case 16 reads the length octet, caps it to what lg actually contains, and uses the code-page text when it is non-empty. Otherwise it falls back to the numbered text, so older 8-octet records still decode the same way.

Both helpers have to relax the check to lg >= 8. In the loopback test where T0 runs out and the connection is refused, I keep the check that fnr is 10061. I also add a check that b[kEreignisText] is greater than zero, which shows that the system's wording reaches the record. Including core/Meldung.h gives the test that offset.